The exam-mode UI code reaches straight into the application core's public data members: it reads `m_core.exam`, `m_core.db` and `m_core.archive`, and the registration area even writes `exam.currentProfile` itself. Any widget can therefore change exam state behind the core's back, which makes the core's invariants hard to trust and hard to change. The UI should treat the core's state as read-only and go through the core for the one change it makes, choosing a profile. Behaviour on screen must stay exactly as it is, and the tests must keep working.

Today the exam mode touches the core's fields by name. `leaveMode`, `finishRunningExam` and `timer1Timer` test `m_core.exam.examRunning != 0`. The registration prompt shows `m_core.exam.currentExaminee`. `showTimeLeft` reads the exam state and `m_core.db.profiles[...].timeLimit`. `finishExam` uses `m_core.db.databaseHeader[2]` and `m_core.archive.dayFilePath()`. The registration area does the same, and `list23Click` assigns `exam.currentProfile` through a mutable reference. The fields are public, so nothing stops any part of the UI from changing exam state.

I want the core to hand out const views. Exam mode will go through `examState()`, `database()` and `dayArchive()`. The one write, the profile choice, becomes `m_core.chooseProfile(*chosen)`. After that call, `list23Click` still reads `exam.currentProfile` through the const reference to pick the profile to display, so the value it reads has to be the one just stored. `chooseProfile` should simply store the value, because the caller has already checked that it lies between 1 and `kProfileCount`.

The `examRunning != 0` tests become plain truthiness on `examRunning`. That is equivalent whether the field is an integer or a bool, and tests still convert it with `int(...)` and compare against 1. I considered keeping the fields public and only adding const accessors beside them, but that would leave the write path open and defeat the point.

Tests do legitimately need mutable access to seed the database, shuffle themes through `selection`, read `answers.correctPosition` and read the day file. For them I'll add a small test-only header with `coreDatabase`, `coreSelection`, `coreExam`, `coreAnswers` and `coreArchive`, so production code cannot use those routes. Both the exam-mode and registration tests switch over to it. Other UI and app code that still reads the old fields probably needs the same treatment, which I'll check with a full build. The existing tests already pin down what matters: clicking a profile in `list23` updates `currentProfile`, and `startShowsFirstQuestion` and the day-file checks behave as before.